The catalogue checker can only check a contents.inf that is already on disk. The new catalogue editor has to check what it is about to write, and show the findings, before it saves the file. It needs a way to check catalogue bytes held in memory, as if they were the folder's contents.inf. Those findings must match exactly what checking the file itself would report.

Today checkCatalogue builds the path to `folder`/contents.inf, calls catalogue::loadCatalogue on it, and then turns the result into a Report. A read error becomes a single Error finding. Otherwise the findings come from the tables and are sorted stably by line. Reading the file and judging what was read happen in one function. I'll split them: a file-local checkRead takes the catalogue::Result together with the folder and Options. checkCatalogue then only loads the file and passes the result on, and a new checkCatalogueBytes in the header parses the string_view in the same way and hands the result to checkRead. I'm not writing a temporary file for the editor to check, because the editor's whole point is to check before it touches disk. I still need to confirm which in-memory parse entry point the catalogue reader offers.

The parameterised CheckTable test covers every medium case, so it's the natural place to pin down equivalence. After the existing file-based check, it reads contents.inf back and checks the same bytes through the new path. It then expects the same findings and the same exit status, under a SCOPED_TRACE so that failures from this path can be told apart. Some cases write no catalogue file, so this part runs only when the file exists and opens. To keep both calls identical, the Options are built once and shared by them.